Two tests open the built library with dlopen and each carries its own small wrapper class for it. The wrappers have drifted apart. The end-to-end test resolves `ozoCreateObject` and `ozoCanUnloadModule` in its constructor and counts as loaded only when both resolve. The shared-library test counts as loaded once the handle opens, then fetches and null-checks the symbols itself. I want a single shared test-support way to load the library and reach its two entry points, used by both tests, with neither test losing any check it makes today.

Right now the end-to-end test defines a `LoadedLibrary` class. It opens `CM_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`, resolves `create` and `canUnload` through dlsym, and is truthy only when both pointers are non-null. It also has a templated `Make` that creates an object through the host's locator address and queries the wanted interface. The shared-library test has a separate `Library` class. Its truth test only checks the handle, and it offers a generic `Symbol<Fn>` lookup, so that test fetches both functions by name and asserts them non-null itself. The two wrappers share the dlopen/dlclose lifetime but differ in what "loaded" means, and that kind of copy drifts further over time.

I'll move one loader into `tests/support/loaded_library.h` as `test::LoadedLibrary` and have both tests include it. Its shape should follow the end-to-end version: it resolves both entry points up front and exposes them as `create` and `canUnload`. Its bool conversion should require both of them. That choice matters for the shared-library test. Its explicit `ASSERT_NE(create, nullptr)` checks go away, so `ASSERT_TRUE(library)` has to carry them. A handle-only truth test would silently drop coverage of a missing export. I'm deliberately not keeping the generic `Symbol<Fn>` accessor. Both callers only need these two functions, and named members keep call sites like `library.canUnload()` readable.

`Make` does not belong in the shared loader. It ties the loader to `ozo::QueryInterface`, `ref_ptr` and `host::ServiceHost`, and only the end-to-end test uses it. I'll turn it into a file-local free function `MakeObject<I>(library, classId, host)` in that test. It behaves the same: it returns an empty `ref_ptr` when `create` returns non-zero or the interface isn't supported. That way the support class stays a thin owner of the dlopen handle.

Both tests still stream `::dlerror()` into the failure message. Once their own `<dlfcn.h>` includes are gone, that only compiles if the shared header brings it in. It probably should, since it calls dlopen itself, but I need to make sure it does. One caveat on `dlerror`: after a failed dlsym it reports the last error, which is useful. But if the open succeeded and both symbols resolved, there is nothing to print, and that's fine because the assertion passes. The destructor must only dlclose a non-null handle, and the function pointers must stay null when the open fails, so a failed load just makes the assertion fail instead of crashing.

The unload checks depend on lifetimes. The end-to-end test expects `canUnload()` to return 0 before any object exists, 1 while the manager is alive, and the object scopes to close before the library is destroyed. The free function takes the library by reference and owns nothing, so that ordering stays the same. In the shared-library test, `canUnload()` should stay 0 around the failed `create` of class 0x12345678, and `object` should remain null with `ClassNotFound`.

The existing tests already pin down the behaviour I care about, so I'm not adding new cases. The key assertion is that `ASSERT_TRUE(library)` now fails if either export is missing. Both test files should compile against the new header and pass unchanged. I'll also check whether the build for the test targets needs the new support header listed, and whether it still defines `CM_LIBRARY_PATH` for every target that includes it.